Each window that disables the main window pairs its own release by hand. It uses a literal "Principal" string and, in the statistics window, a `cerrada_` flag. That is easy to get wrong or forget. I want every such window to give up what it holds exactly once, however it closes or is destroyed.

Today the statistics window calls `app_.ventanas().retener(QLatin1String(kPrincipal), this)` in its constructor. In `closeEvent` it calls `soltar` guarded by `cerrada_`, because that path can run more than once: while work is in progress it sets `cerrarAlAcabar_` and ignores the close. Informacion, Parametros and InfoMarc repeat the same retain/release pairs with their own "Principal" literals. My plan is a member object, `ui::Retencion`, that is built from `app.ventanas()` and the window. `tomar` takes the hold, and the object is meant to give it back when the window closes or the object is destroyed. So I drop `cerrada_` and the hand-written `soltar` calls, and keep `finPeriodo_`. The shared name goes into a common header as `ventanas::kPrincipal`.

The member belongs in the header, and each constructor needs the `app.ventanas()` initialiser. The dialogs' `closeEvent` still accepts without going through QDialog's reject path. Tests should check two things. An ignored close while busy must leave the hold in place. Closing after the work finishes, or deleting the window without a close event, must release it exactly once.